The search panel's option check boxes and its grid's search options drift apart. When a panel finds its grid, it pushes its own default boxes onto the grid and overwrites options the grid already had. When a box is clicked, or a search is run, every option the boxes show is written back, so changes made to the grid's search in the meantime are lost. The boxes should always reflect the grid's current options. A click should change only the option it belongs to. Options set on a panel before it has a grid should still reach that grid once the panel finds it.

Right now `UpdateLink` always calls `search->SetOptions(GetSearchOptions())` when the panel links to a grid. That means the panel's boxes, often just defaults, win over whatever the grid's `TZDBGridSearch` holds. `OptionClicked` and `Search` do the same full write, so a stale box state clobbers options the grid changed since the boxes were last painted. `SetSearchOptions` only forwarded to the grid when `!FGrid`, which is the standalone-panel case. I want the grid to be the single owner of the options and the boxes to be a view of them. I'll split the box painting into `ShowOptions`, which only sets the boxes with signals blocked. Linking, searching and opening the More menu will then repaint from `search->GetOptions()`. A click goes through `OptionClicked(Index)` and calls `SwitchOptions` for just `OptionOrder[Index]`, rather than rewriting the whole set. The connect becomes a lambda that captures the box's index.

The one case where the panel has to push options is a `SearchOptions` property set before the grid is found, for example from a designer form. For that I keep `FOptionsGiven`. `SetSearchOptions` sets it when there is no search yet, and `UpdateLink` honours it once and then clears it. A docked panel now always forwards its options, which is harmless because setting its own grid's options again changes nothing. Tests should pin these down: an unconfigured panel adopts the grid's options; a click flips only its own option, leaving other grid changes intact; and `SearchOptions` given early reach the grid when it links.